The web host has two ways of reading its settings that drift from the rest of the app. When the shell has not set a data-folder callback, creating a web view fails at once with "自托管宿主还没启动(拿不到数据目录)", even after the host context already knows its data directory. The host also keeps a private copy of the YIB_HOST_DEBUG environment-flag check. The web host should use the shell's host context for its data directory and the app's shared rule for reading environment flags. Then the two layers cannot disagree.

Today create_host_web_view takes its user data folder only from s->data_folder. When that callback is unset, the result is a hard error carrying the "not started" message. The host context under app/core already owns the data directory. So the fallback should be app::host_context(): use its data_dir when it is present, and pass its error on when it is not. That error is probably the same "not started" text, but I need to check that app::host_context actually returns it. If it does, an unset callback before the shell has started still reports the same message. I keep the callback first so tests and callers that inject a folder still win. The comment on HostWebServices::data_folder has to describe the new fallback.

The local env_flag_on helper trims whitespace, lowercases the value and accepts "1" or "true". I am replacing it with app::env_flag so YIB_HOST_DEBUG follows the same rule as every other flag in the app. I still need to check that app::env_flag accepts both "1" and "true", because the test uses both. The probe stays gated on is_success. Only the flag lookup changes.

A test should pin down that a failed navigation, such as a missing index.html giving a blank page, still arms the ready gate and sends one ready probe. It must not turn on the debug probe even when YIB_HOST_DEBUG=1. After a successful navigation with YIB_HOST_DEBUG=true, the test should see "host debug_probe on interval_ms=2000 timer=1" and exactly one host-geom probe script.